When the component designer hides or shows its windows, only the design surfaces of open roots respond. Other design windows registered as design-notification listeners, such as tool windows that also implement IDesignWindow, get no WindowHide or WindowShow call. They stay visible while the designer hides, and they are not brought back when it shows. They should hide and show together with the designer.

Right now HideWindows and ShowWindows copy FRootList and call HideWindow or ShowWindow on each root's internal side, so only the root surfaces are affected. Any listener in the design notification list that also implements IDesignWindow is never told. The fix is to walk the listeners and query each one for IDesignWindow, calling WindowHide or WindowShow on the ones that answer. The notification list needs a way to return its registered listeners, so I'm giving it a Snapshot that copies the non-null entries in registration order. Iterating a copy is the safer choice, because a callback could register or unregister a listener and change the list mid-loop. The roots loop already copies FRootList for the same reason. One catch is that a listener registered twice is notified twice, since Snapshot keeps both entries. I'm also allowing for DesignNotificationList() to return null.

I'm putting the walk in a small helper in an anonymous namespace, so hide and show share it. The helper runs before the root loop in both cases. In the seam test, TOpenedLog should become an IDesignWindow and log "Window hide" and "Window show". The test should then pin the exact order: "Window hide" before the surface's "Hide", and "Window show" before its "Show".